Deploying a test instance is slower than it needs to be. Today the Elastic IP and the second private interface are only set up after EC2's status checks pass, so the minutes of checking are idle time. They should be set up as soon as the instance is running, while the checks go on. The public address and the second private IP should still be recorded only once the checks pass.

At present the deploy step launches or finds the entry's instance, waits for its status checks to pass, and only then gives it an Elastic IP (when args.eip) and attaches the second interface. The public-IP step describes the instance itself, associates the EIP when the public address is empty, describes it again, and then records `ec2_ip`. None of that work needs the checks to be done, only a running instance. So I split it in two. A "give public IP" part runs right after the instance is running. It returns early when args.eip is off or the instance already has a public address, and it logs an error when there is no interface in the launch subnet. Attaching the interface also moves to that point. Recording stays after the status checks pass. The recording function then takes an already described instance instead of the client, the clock and the subnet.

Waiting for "running" should use the same watch that polls the status checks. For that, kStartPatience moves out of this header to sit beside the watch's waitRunning. The doc comment here has to say the new order. Tests should pin down that the EIP and the interface are set up before the status wait ends, that nothing is recorded until the checks pass, and that a running instance with no interface in the launch subnet logs the error instead of associating an EIP.